On the portfolio sheet, the date picker that appears over a date cell of the grid becomes a separate Tab stop while it is shown. Keyboard users should reach it only by opening the date for editing from the grid (F2 or Enter), and Tab should pass it by so the sheet's tab order stays predictable.

In createControls, DateTimePicker1 is built as a date picker sized like a grid cell, given the list font and a date range, hidden, and given this sheet as its event filter. Its focus policy is left at the default, which for a date edit probably takes Tab focus. So whenever it is showing over the grid it joins the Tab chain, and Tab can land in it on its own, away from the cell it edits. The editor belongs to the table, not to the sheet's tab order.

The fix is to give the picker Qt::ClickFocus. It then drops out of the Tab chain but can still take focus from a mouse click, and from code that moves focus into it. NoFocus would also cut out mouse clicks on its fields, so I don't use it. I still need to check that the grid's F2 and Enter handling gives the picker focus directly rather than relying on Tab. The event filter stays as it is. A test that walks the window by keys should show that Tab round the portfolio sheet never names DateTimePicker1. It should also show that F2 or Enter on a date cell does put the focus on the picker.